The chart panel reaches straight into the main window's birth-data controls. It hooks the month box, the day and year fields and the time field itself, and it writes the Fortune sign and the start sign into the window's combo boxes. The birth-data inputs should become a separate part of the window that the chart only talks to by notifications. That way the chart and the inputs can change without breaking each other.

Today TChartPanel's constructor connects to form->ComboBoxMonth, to the QLineEdit children of SpinEditDay and SpinEditYear, and to EditTime, so it can recompute whenever any of them changes. Recompute calls the free SetFortuneSign on FForm->ComboBoxFortune. ReleaseFrom sets FForm->ComboBoxStartSign directly. The birth-data controls are moving out of TFormZodiac into their own panel, TBirthDataPanel, so those direct reaches have to go. I make the chart panel emit FortuneSignFound and StartSignChosen instead. It keeps only its PlaceChanged connection, since the place still belongs to the window. BuildChart, in the window, becomes the one spot where the two panels are wired together. It connects BirthMomentChanged to Recompute, FortuneSignFound to TBirthDataPanel::SetFortuneSign, and StartSignChosen to setting the panel's start-sign combo. The Birth Place button now comes from FBirthData->BtnBirthPlace().

One thing to check is ordering. FBirthData must exist before BuildChart runs, or these connects dereference a null pointer. The chart constructor calls Recompute once at the end. Any fortune sign it emits then comes before BuildChart connects the signal, so it probably never reaches the combo box. I still need to look at whether that startup case matters. A test should pin down a few things: editing the day or time recomputes the chart, a known place sets the Fortune combo (-1 meaning none), and releasing from Spirit selects the Spirit sign.